The local-stock query header declares several entry points that nothing calls any more. MontaGradeEstoqueLocal, PreencheEstoqueLocal and LinhaRelatorioEstoqueLocal each just forward to the column table for the layout, and the window base already builds the grid, fills it and prints rows from that table. Keeping them makes the header look like it has three ways to do the same job, and it forces a forward declaration of dao::Recordset for no reason. The header should list only what is really used. The sort-rule notes on the grid should stay with the column table they describe.

Today the header exposes ColunasEstoqueLocal(leiaute), which returns the TabelaColunas for the chosen layout, plus three wrappers. MontaGradeEstoqueLocal calls monta on that table, PreencheEstoqueLocal calls preenche with a recordset, and LinhaRelatorioEstoqueLocal calls linhaRelatorio. The generic JanelaConsulta::linhasRelatorio already returns t->linhaRelatorio(linha) for whatever colunas(i) gives. So the report-row wrapper is dead, and the grid ones probably are too, since the window works through the column table. Only PreencheEstoqueLocal needs dao::Recordset, so the forward declaration of it goes as well.

I'll delete the three declarations and their one-line definitions instead of keeping them as thin conveniences. They add nothing over ColunasEstoqueLocal, and leaving them suggests the window must call them. The useful part of the MontaGradeEstoqueLocal comment is the sort behaviour on a title click. Text columns sort on their text, case-sensitive, descending while the window's flag is clear. "Entrada" and "Quantidade" sort as numbers on their hidden keys, ascending while the flag is clear. I'll fold that into the ColunasEstoqueLocal comment. The report comment should now say a grid row prints as the column table's line. Related cleanup in the same pass trims other unused members elsewhere: checaSelecao, titulosColunasRelatorio and fimConsulta in JanelaConsulta, and the unused catalogue readers. It also replaces local trailing-blank helpers with the shared SemBrancosFinais.

Before deleting, I still need to grep the project for any remaining caller of the three functions, tests included, and for anything that relied on the header to forward-declare dao::Recordset. Behaviour should not change. A test worth having pins that ColunasEstoqueLocal(leiaute).linhaRelatorio gives the printed row for both layouts, Sintetico and the analytic one. It should also check that the header still has ten lines and the sort text still sits at column 58.